Some endpoints do not return the record as `data` itself. They nest it under a key inside `data`. Today the API call can only require that `data` is a dictionary, so a reply with `status` true but no nested record is still accepted, and callers get a malformed result. I want a call to be able to name the key its record sits under, and to have replies refused when that record is missing or is not a dictionary.

Right now `needsRecord()` only sets a bool. Under `Rule::StatusTrue`, `accepts` checks `status.boolValue()` and, when the flag is set, that `reply.data()` is a dictionary. Nothing can look one level deeper. So a caller whose record lives at `data[someKey]` has two choices: skip the check, or redo it inside its `onData`, which bypasses the normal refusal path and `onRefused`. I'll replace the bool with an optional string. An absent value means no record is needed. An empty string means `data` itself must be a dictionary, which keeps today's meaning. A non-empty key means `data[key]` must be a dictionary. Defaulting the parameter to an empty string keeps every existing `needsRecord()` call site compiling and behaving as before. That is simpler than adding a second method or a separate key setter that could get out of step with the flag.

In `accepts` I'll read `reply.data()` once and reuse it for both rules. `Rule::Updated` keeps requiring that `data` is a dictionary and ignores the key, as it does now. The send lambda captures the optional by value in place of the bool. I still need to check how `Value` indexing behaves on a non-dictionary or a missing key. It probably yields a null value that fails `isDictionary()`. Tests should pin these cases under StatusTrue: no record needed; an empty key with dictionary and non-dictionary `data`; a key that is present with a dictionary; a key that is missing; and a key whose value is not a dictionary.